When the editor is killed in the middle of saving, the file it was saving can be left half-written. This happens most visibly when a hard-linked file is being rewritten in place. Temporary files from the cut-off save can also be left next to it. On the next start nothing repairs this. The recovery journal for that file then treats the damaged file as a change made by another program.

What's wanted: at startup, before any file or journal is read, the editor puts back what it was saving. It warns the user that the save was interrupted and the earlier content was restored. After that it offers the unsaved text as usual, with no false "changed on disk" prompt.

Today `ProcessShellCommand` goes directly to opening files and offering recoveries. A journal stores the identity of the file as it was when the journal was written. If a dead process's save rewrote that file in place and the file-IO layer then rolls it back, the file's identity (probably size or mtime) no longer matches the journal. The document then takes the file for an outside change. To avoid this I am adding `CEditorApp::SettleInterruptedSaves`, which runs first. It asks `io::SettleInterruptedSaves` on the keeper's folder for each save it settled. For each one it lists that file's journals and rewrites the stored identity to the settled one. It only does this when the settled file exists, the journal reads cleanly, its owner is dead, and the device and inode match. A journal of a live process or of a different file keeps its own identity. It then shows `SettledSaveMessage` as a warning when the message is non-empty.

After settling, `m_keeper->CheckFolder()` runs. Opening a file removes dead temporaries beside it. Path normalisation in `OfferRecoveries` and `OpenFile` moves to `io::AbsolutePath`, so names compare the same way the IO layer builds them.

A test should fork a child and SIGKILL it during the in-place rewrite of a hard-linked file that has a dead journal. It should then check that the warning text appears, the old bytes are back, recovery offers the unsaved text, and `CheckFileOnDisk` asks no yes/no question before saving.